When the probe decodes into RAM buffers, the RAM path in the host session and the one in the decode session each keep their own copy of the same block handling: plane buffers, prefill, counting the written frames, the empty-call guard, and writing the output. In the host session, the loop stops as soon as a TrackFinished event arrives and never writes that last call's buffers, so the tail of a track can probably go missing. Both RAM paths should behave the same way and write every sample the plugin delivers, including those from the final call.

Today `HostSession::runFromRam` allocates one plane per channel and prefills them through `WrittenFrames`. It then calls `createBufferDataUseRAM` and checks for `TrackFinished`. Only when the track has not finished does it count the frames, update `emptyCalls` and call `out.write`. A block that comes back in the same call that finishes the track is therefore never counted or written. The decode session has the same loop with the same early break. Patching the two copies one by one would leave them free to drift apart again.

I want one helper that both sessions use. It owns the planes and hands out the pointer array through `prepare()`. It reports the channel count the plugin should see through `outChannels()`, which I pass in place of the raw `f.channels`. It counts the frames after each call, keeps the empty-call tally, and writes through a callback, so each session keeps its own error handling. In the decode session that means the "cannot write the output" message stays inside the callback. After each non-final call, `took()` says whether the block was handled; if it was not, the session fails. The 1000-call guard moves into an `emptyCalls()` check. When the track finishes, `finish()` probably deals with the last block. The host session calls it after the loop and fails if it fails, and the decode session returns its result directly.

Both include lines move from `WrittenFrames.h` to the new header. Tests should pin down three cases. A plugin that delivers samples in the same call that finishes the track must still have them in the output. A plugin that keeps returning nothing must make the session stop once `emptyCalls()` goes past 1000. A failing writer must make `runFromRam` return false.